Every dialog and query window builds its action buttons by hand. Each one creates a QPushButton, sets its object name and turns off auto-default, and the files write this in slightly different ways. A shared way to build these buttons is wanted, so the forms stay consistent and no dialog forgets to disable auto-default. That setting stops Enter from firing a button while the user is typing in a field.

In CardTopUpWindow::makeTail, RzBitBtn1 ("确定") and RzBitBtn2 ("关闭") each take three statements: construct with a caption and `this` as parent, call setObjectName, then setAutoDefault(false). The same sequence repeats in the query window, the stock query form and several small dialogs. Some write it in a loop over the two buttons, some interleave the calls, some set both names first. The object names matter because other code probably finds widgets by those names. The auto-default flag matters because these windows rely on Enter moving between fields, not pressing a button.

I am adding one helper in the platform UI FormParts header, formparts::button(parent, objectName, caption), which performs exactly those three steps and returns the button. Each call site then becomes a single line, and this file needs the FormParts include. I prefer a plain free function to a subclass so the member types stay QPushButton. The StockQueryForm caption comes from setup, so the helper must take any QString, not only literals. A test should check that the returned button has the given parent, object name and caption, and that autoDefault() is false.